The test support helpers still carry Portuguese names. Examples are the `acessos` counter on the prompt stub, the session-killing helper, and fixture helpers like `periodo` and `venda`. They sit badly in an otherwise English test suite. Rename the shared test support to English so tests read consistently.

In the sale-window test, `ShowingTheWindowAgainDoesNotStartItAgain` checks how many times the operator prompt stub was reached. It does this through `prompts.acessos`, once after the window first shows "CAIXA FECHADO" and again after the minimize/restore cycle. That field name is Portuguese, like `derrubarSessoes` in the sessions header and `periodo`/`venda` in the cash-closing fixture. Renaming the shared support helpers to English means every test that touches them has to follow. The stub's counter becomes `accessCount`, and both assertions here switch to it.

This is a pure rename. Both checks still expect exactly one access, so the meaning stays the same. The test should still pin down that redisplaying the window does not re-run startup. I'm keeping the Portuguese UI strings and widget object names such as "MemoPainel" and "EditMens" as they are, because they belong to the product, not the test support. Other tests that read the stub's counter probably need the same edit. I'll search the project for any remaining `acessos` references before building.